Signing and hashing the game's score queries currently depends on OpenSSL, which is linked only for an HMAC-SHA256, a SHA-256 and a few random bytes. That dependency gets in the way of building where OpenSSL is not available, such as a browser build. The signature and hash strings should come out exactly as they do now, and every request should still get a fresh nonce, all without OpenSSL.

Right now SignatureHex calls OpenSSL's HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, and Sha256Hex uses EVP_Digest. Both hand the reported length to Hex. NewNonce asks RAND_bytes for NonceBytes bytes and only falls back to std::random_device when that call fails. Nothing else in this file needs OpenSSL, so I'd rather provide SHA-256 and HMAC-SHA256 in a small header of our own that returns a fixed 32-byte digest than keep OpenSSL behind a platform conditional. A conditional would leave two code paths that could drift apart. With a fixed-size digest, Hex gets digest.data() and digest.size(), and there is no out-length to check.

The nonce only has to differ from one request to the next, so std::random_device alone is enough. It reads the kernel's source natively, and in the browser it probably maps to crypto.getRandomValues, though I still need to confirm that for the web toolchain. The HMAC has to handle keys longer than the 64-byte block by hashing them first, and it has to handle empty keys and empty messages.

Tests should check the hashing against published vectors: SHA-256 of the empty string and of "abc", and the RFC 4231 HMAC cases, including the long-key case. They should also confirm that a real query signature matches the string the OpenSSL version produced, that the nonce is 2×NonceBytes hex characters, and that two nonces differ. The build files probably still link OpenSSL and need a look.